A received datagram exposes only its sender's IP address. The program can't tell which port it came from. Callers need the source port of the datagram just read. Replies assume the peer sends from our own port, and senders that don't do so can't be told apart. This should work on both the real POSIX socket and the virtual LAN.

Today PosixUdpSocket::ReadPending takes each batch from recvmmsg-style reads and pushes it into the ReceiveQueue. It passes along only from[i].sin_addr.s_addr, so the sin_port the kernel already filled in is thrown away. HandleSlice later rebuilds a dotted address from arrival.from and calls Deliver with just the bytes and that string. I'll carry the port the whole way. The queue's Arrival gets a source port, filled from ntohs(from[i].sin_port) so it is stored in host order like the other ports. Deliver takes it and records it, and UdpSocket gets an accessor next to RemoteHostIP. Giving Push a default keeps any other callers compiling.

Deliver has other callers that must change too. VirtualLan passes the sending socket's LocalPort through its queued lambda, and the bench socket injects using its own localPort_. I'll leave remotePort_ at localPort_ so reply behaviour stays as it is. Tests should check that the reported port matches the sender's bound port, in host byte order, on both the virtual and the real path.